When a paged listing of a directory comes back truncated but names no next position, or names the same position it started from, the directory listing quietly stops. It then returns only part of the directory as though it were the whole of it. Such a stalled listing should fail with a clear error instead. A partial result must never pass as complete.

In QorListDirInternalCall::execute the flat branch keeps `previous` and reads a new `marker`. If the page is truncated and the marker is empty or equal to `previous`, it sets `truncated = false` and returns what it has collected so far. The versions branch does the same thing only when both `keyMarker` and `versionMarker` come back empty. It never compares them with the markers it sent, so a reply that repeats the same key and version markers is requested again forever. Both outcomes are wrong: one silently truncates the listing, the other loops.

I will make both branches return qor::stalledListing, a kQorOpError status that names the bucket, the path and the marker the page started from. Before overwriting the key and version markers in the versions branch I will capture them as `previousKey` and `previousVersion`. The check then covers both cases: both markers empty, or both equal to what was sent. Clamping `truncated` and carrying on is not the fix, because the caller cannot tell a partial listing from a complete one. The same condition recurs in listFlat, the delete-dir calls and the file-status probe, so those should change the same way. Tests should feed a truncated page with an empty or repeated marker in each mode, expect the error status, and confirm that a listing which does advance still completes.